When I move between tasks in the base form, the green "correct answer" highlight sticks. After visiting a task whose key was, say, variant 1, returning to a task whose key is variant 2 can leave both variants green, so the form shows a wrong key. Only the current task's correct variant should be green and the rest should use normal system colours. Also, the picture group's export and preview buttons should show readable text labels.

The `paint` helper builds the new palette from `colourOf(s, w->palette())`. For a non-highlighted shade, `colourOf` probably falls back to the palette's own Base or Button colour. Once a memo has been painted green, its own palette is green, so repainting it as "normal" keeps it green. That is why highlights pile up as the user navigates. The fix is to look up the system colours in `QApplication::palette(w)`, which stays clean whatever was set on the widget. I still take the widget's palette as the base and change only Base and Button, so other per-widget roles are kept. I'm not resetting the palette outright, because that could drop other colours set on purpose. Using the application palette per widget also keeps class-specific defaults.

In `buildSide`, `listButton` makes `SpeedZapiszBMP` and `SpeedPodglad` as compact buttons. In the picture group they need visible labels ("Eksport", "Podgląd"), so I set their text and widen them with `setFixedWidth(QWIDGETSIZE_MAX)`. I need to check that this gives the grid layout the size I want, since `setFixedWidth` also raises the minimum width.

The test should seed a task with a stored JPEG and check that `GroupBMP`'s title counts one picture and that `Image1` gets a pixmap. It should then go next and back with `NavFirst`. At that point `Memo[1]`'s Base must equal the application palette's colour, while `Memo[2]` is pure green.